Text that comes from the network, such as printer names, descriptions and tag strings, is written as-is into the trace file and to standard output. Any embedded control characters, for example escape sequences, reach the terminal or log raw. Such characters should show up as visible escapes, so a trace or printout cannot alter the terminal and stays readable.

Right now trace_entry and the tag printers pass network strings straight to fprintf and printf with %s. A byte such as 0x1b gets written through, and the terminal acts on it. I want a helper that returns a printable copy: C0 controls (below 0x20), DEL and the C1 range 0x80–0x9F each become \xHH, and every other byte passes through. Bytes from 0xA0 up are left alone, so the UTF-8 lead byte 0xC2 and Latin-1 bytes like 0xE9 survive; only the 0x85 after 0xC2 gets escaped. A null pointer gives "(null)". Callers use the result inline in a printf, and several of them can appear in one call. So I keep a small static ring of eight strings, and each result stays valid until the eighth call after it. I document that limit in the header.

Every network-text printf then needs wrapping: the entry trace fields, the input and output names, the options, the tag table and tag value printing, and the "Tag not found" message. Secrets still print TRACE_SECRET. The test should check the exact escaped output for a mixed string and for null. It should also run a crafted printer entry with 0x1b in its name through process_response and assert that the trace shows "l\x1b1" and holds no raw escape byte.